The investment form's entry and evaluation are hard to use. A mismatch between the counts on screen and the case entered only says "Eingabefehler!", with no hint of what differs or how to go on. The calculation rate is checked only at "Auswertung", under differing messages, and an empty field quietly counts as 0 %. Switching the kind of entry converts cells even when one holds a figure the entry would refuse. Tab does not run through the entry in a sensible order. Each refusal should say what is wrong, put the keys on the field concerned, and come as early as possible.

Today `countsDifferFromCase` finds the first of count, term or payments choice that differs from `InvData`, shows a bare "Eingabefehler!" and focuses that control. I want it to name the value on screen and the value entered, then offer both ways on: enter data with "Eingabe", or set the control back. Only the header comment changes here. The payments case has to take its wording from the radio group's items, so the message matches what the user sees. The term needs "Jahr" for one and "Jahre" otherwise.

The rate check is copied into each "Auswertung" handler with different texts: "EingabeFehler" in one place and "Fehler bei der Eingabe des Kalkulationszinsfußes" in the other. `readRate` treats empty as "0", which is right for the tax field but wrong for the calculation rate, since an untouched field would be evaluated at 0 %. I am adding two static helpers next to `readRate` instead of changing it, because the tax field still relies on empty meaning 0. `takeCalcRate` is for evaluation: it refuses an empty field and anything outside the range already used (below 0, or 100 and above). `calcRateTypedWrong` is for starting and finishing the comparison entry, while the rate field stays open beside it. An empty rate must pass there, because it can still be filled in later. Only text that no evaluation would accept is refused. The save path's refusal text should switch to the same wording.

For the dynamic kind switch, `RadioGroupDynArtClick` converts the texts straight away. `RadioGroupDynArtClick` first checks the cells with the kind being left, and hands the result to `kindChoiceRefused`. If something is refused, it sets the radio back using `setChoice`, so the click handler does not fire again, and hands the refusal to `showEntryRefusal`. That brings the right kind into view and focuses the cell. It returns false when nothing is refused, so the caller reads naturally. The static kind switch probably needs the same guard, which I still need to check.

The grid is shared by every entry, so its tab position cannot be fixed once. `orderEntryTabs` sets the order each time an entry starts: the entry's edits, the grid, the kind group, "<", ">" and "Eingabe beenden". The static entry start needs this call as well. Tests should cover: the message text for each kind of mismatch, including "1 Jahr"; an empty rate refused at "Auswertung" but accepted when the entry starts; a rate of 100 refused in both places; a refused cell reverting the kind choice with the focus on that cell; and the tab order after an entry starts.